The C++ sources and tests don't follow one layout style. Some switch statements put several case labels and a return on one line. Some one-line functions and some calls and signatures run well past the line width the rest of the code keeps to. Includes are not grouped consistently. This makes the files harder to read and review. It also means any automatic formatter run reshuffles unrelated lines. The wanted outcome is that every file is laid out the way the project's formatter would lay it out, with no change in behaviour.

In this file, done_flag maps action kinds to the atomic done flag in the Slot. It packs its case labels onto shared lines, such as "case 2: case 3: return &s.values_done;". velxml_load_values and velxml_load_setup are single-line bodies that forward to load. In velxml_send_setup_xml, the call to build_setup_post with its check against 0 sits on one over-long line. None of this is wrong, but it is the form a formatter rewrites, so any edit nearby drags in layout noise.

I'm applying a purely mechanical reformat across the sources and tests rather than hand-fixing a few spots, because partial fixes would drift back. The other files get the same treatment. That covers wrapped getpeername and send conditions, the split build_setup_post and open_slot signatures, and one case label per line in readable. It also covers the libxml include moved into its own group ahead of the standard headers, and realigned table rows in the HTTP response tests. In done_flag, every case keeps its target: kinds 2 and 3 go to values_done, 4 and 5 to setup_done, 6 to snmp_done, 7 and 8 to send_done, 9 to load_values_done, 10 to load_setup_done, and anything else returns nullptr. The early return -1 after build_setup_post becomes a wrapped if without braces, so it still guards only that return.

There are no new edge cases because tokens don't change. The existing tests, including the setup-post overflow check and the status-to-code table, should pass untouched. That is the check. Running the formatter again afterwards should then produce no further edits.